Text typed on the bottom bar's text page for a map's nodes should be kept when the map is saved under a new name, just as it is when the map is saved in place. A map never stored before should keep its identity when first saved under a name, so what was typed under it stays attached. A stored map saved under a new name becomes a new item beside the old one. The new item should take copies of the old item's node pages and attached files, and the old item should keep its own. Without this, a Save As quietly drops work.

In ItemSaver::Save, the save-under-a-new-name branch gives the item a fresh id through m_main.FreshId whenever oldName is not empty. That makes sense for a stored map, because Save As should leave the stored item alone and create a second one beside it. But a map that has never been stored probably carries a default name too, so it goes down the same path. It is given a fresh id even though nothing is stored under its old one that needs protecting. Whatever the bottom bar keeps under the map's id, such as the node pages typed on its text page, is left behind under an id that no saved item uses.

The first fix is to take a fresh id only when the old id is not a new-item id, checked with m_main.IsNewItemId(oldId). A never-stored map then keeps its id through Save As, just as it would through Ctrl+S. Its pages stay where they already are. I prefer this to copying the pages over to a fresh id. A map that was never stored has no "old item" that should survive beside the new one, so inventing a second id for it only creates something that needs cleaning up afterwards.

The second part covers the stored map, which really does get a new id. After SavedAs has updated the document, Save should tell the bars that the map was saved, passing both oldId and id, through m_main.Bars().MapSaved. That call has two jobs. It makes sure the bottom bar's current text reaches the store with the map, which matters when the user has typed and not yet left the page. When the ids differ, it also copies the node pages, and probably the attached files in xfile2, to the new id while leaving the old item's rows in place. It should run only when the item is a map, not for other item kinds. It sits beside the existing keptId handling, which goes through ItemSaved. I still need to check that MapSaved writes the pages before it copies them, and that it repoints the bar to the map's new id, so that the bar's MapId matches the frame again.

There are several edge cases. For a save in place oldId equals id, so MapSaved should only store the text and copy nothing. The FreshId failure path still returns early with a message box, before MapSaved would run. The old stored item must not lose its pages or files when its copy is made. After each of these saves the map must not be marked modified.

The test belongs with the other tests about what is still being typed in an editor, since the bottom bar's text page is that kind of editor. I want one test that loops over three cases: a new map saved with Ctrl+S, a new map saved under a new name, and a stored map saved under a new name. In each case I open the bottom bar, type into its text page, and then save.

The test then checks six things. The sinfo row carries the expected name under the id the frame now reports. The yfile yinfo row for that id contains the typed text. The id changes only in the stored case, and the bar's MapId still matches map->IdText(). For the stored case, I first insert a file row into xfile2 under the old id, and then expect both the old and the new id to have the typed text and exactly one copy of that file. Finally, the map must not be marked modified, and no message box should appear in any case.